A search that finds many matches builds each hit's row tag one id at a time: it reads the row's tag, appends an id and sets it back, over and over. Each round trip now copies the whole tag twice, and the character store behind the list grows and shrinks in ways that cost more than they should. On large searches this turns into quadratic copying and a lot of allocation. Extending a tag should cost about the id being added, and appending row texts should not reallocate often. Texts, tags and the 32-bit size limit must behave as before.

Today ListboxModel keeps every row's text and tag in one std::vector<char16_t>. store() checks the 32-bit limit itself and inserts the characters. replace() shrinks the vector with resize() when the old span is the last thing in the buffer, and otherwise calls drop(). tag() caches the last requested row's tag in tag_ and returns a copy of it. The caller then appends an id to that copy. Because tag_ still shares the data, the append detaches and copies the full text. The setTag() that follows stores the text again. Each id costs the whole tag length, and a tag of n ids costs roughly n squared.

I want the caller to become the sole owner of the cached text, so that its append writes into spare room. tag() will build tag_ with about 16 characters of headroom and return it by std::move. A new flag, tagHandedOver_, records that tag_ is now empty, so the next call reloads from the buffer even for the same row. setTag() on the tagged row stores the given string as tag_ and clears the flag. The string the search hands back becomes the cached one and can be handed over again on the next round. forgetTag() has to reset the flag as well. The header comment on tag_ should say that the text is handed over.

For the character buffer, I will use a small class, ListboxChars, instead of std::vector. It grows to the largest of the needed size, twice the current capacity and 4096. Copying into it is a plain memcpy. It keeps its capacity when truncated or cleared, and it supports swap so that drop() can compact into a fresh buffer and swap it in. The quint32 limit check moves into grow() and throws std::bad_alloc as before. I should confirm that it still covers every way the size can grow past that limit, not only the path that reallocates. The vector approach could be tuned with reserve calls, but its growth rate and value-initialising resize are outside my control. The buffer's needs are narrow: append, truncate, data and size.

There are some edge cases. replace() currently calls drop() even for an empty span. I will skip empty spans entirely, so zero-length tags neither touch dropped_ nor risk a truncate at the end. append() will store the text in its own statement before it reads chars_.size() for the empty tag's position. Braced-initialiser order already made this correct, but the dependence is easier to see this way. reserve() must copy only size_ characters and do nothing when the capacity is already big enough.

A test should pin down several things. Calling tag() twice on the same row without setTag returns the full tag both times, not an empty string the second time. tag(), append, setTag and tag() again, repeated, yields the accumulated text. setTag on another row leaves the cached row correct. Replacing a tag with an empty one and back works. A compaction triggered by drop() keeps every row's text and tag intact. Appending past 4096 characters, so that the buffer grows several times, preserves earlier rows.